The skin generator's sources do not follow the project's formatting style. Many lines run well past the usual width, and calls with several string arguments, lambdas and rectangle literals wrap unevenly. Struct braces sit on the same line as the struct name, and closing namespace comments use two spaces where the rest of the code uses one. I want these files to match the house style so that a formatting check passes and future edits show only real changes. The generated bitmaps, catalog numbers, sizes and role strings must not change.

The catalog file builds a table of skin bitmaps. `AddButtonStates` pushes normal, down and over entries for each button family. `AddTitleButtons`, `AddMenuButtons`, `AddDialogs` and `AddMonitors` fill in the title-bar glyphs, menu captions, dialog backgrounds, push buttons, the check box and the monitor frames. The dialog layouts give label rectangles, alignments and footer rows. None of this logic is wrong. The issue is layout. The calls to `AddButtonStates` cram three role strings and a drawer onto lines much longer than the style allows. `ButtonNumbers` opens its brace on the struct line, and the two closing namespace comments have two spaces before the slashes.

The cause is probably that these files were written without the project's formatter, or with different settings. The same patterns appear in the sibling sources: the preview code with `DrawOutlined` and the `Entry` struct, the drawing code with `FillRows`, `DrawLabel` and `PaintDialogFooter`, and the command-line entry point with `Options` and its `fprintf` calls. So I treat this as one formatting pass over the generator rather than a fix to a single file.

I run the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I also choose not to widen the limit or exclude these files from checking. That would keep the generator as the one odd corner of the codebase, and every later edit would carry mixed wrapping. The pass should touch only whitespace and line breaks. No token moves except across lines, and string literals are broken only between arguments, never inside.

A few spots need checking after reflow. The nested lambda in `AddButtonStates` gets split across lines, and I confirm it still captures `draw` and `state` by value. The mask lambda for menu buttons ends up as a single-line body inside a wrapped `push_back`. The title-bar and push-button masks keep their multi-line form because their lines already fit. The check box call wraps starting from `table` because its lambda is long. In the preview file, the `kEntries` and `kOffsets` initialisers are realigned into columns, and the long file path string stays whole on its own line. In the main file, the save expression that follows `isEmpty()` gets split after the `||`, and I make sure the short-circuit still skips writing the sheet when no sheet path is given.

Nothing outside these sources should need to change. The catalog numbers, such as 133/131/132 for the close button or 187 for the time monitor frame, stay the same. So do the sizes like `QSize(451, 202)` and the role text the tool prints with each bitmap. Any headers the formatter also touches should get the same treatment so the generator is consistent throughout.

For verification, the tool's output should be identical before and after the pass. That means the same tab-separated lines of number, size and role, and byte-identical PNGs for every entry, including the contact sheet when requested. A formatting check over the generator sources should then report nothing to change, which also catches any file I miss. Building cleanly matters too, since a misplaced brace in a lambda would show up there first.